When the window description names a control that does not exist, the toolkit only asserts in debug builds. Release builds carry on silently. This happens when a parent, a binding's control, or a name the installer logic writes to is missing, typically after a control is renamed in the description but not in the logic. Writes then go nowhere without a trace. Loading should fail outright in this case: no window is created and no Created event runs. The toolkit tests should also be able to describe which names the logic addresses, so this behaviour can be checked.

Today `Win32Toolkit::build` fills `slots_` from the control list and then resolves references lazily. For each control with a parent it looks the name up in `slots_` and asserts if it is missing; in release builds it then skips the parent link. Bindings work the same way: a missing control asserts, and in release builds the handler is simply never attached. The names the logic writes to at run time are never checked at build time. A renamed control therefore shows up only as writes that do nothing, or as a debug assert.

I want every name to be validated before anything is wired up. That means parents, bound controls, and the list of addressed names the description now carries in `WindowDesc::addressed`. If any of them is unknown, `build` returns false. After that, the existing loops can use `slots_.at` directly, because resolution is already guaranteed.

I prefer this to keeping the asserts or logging and continuing. A description with a dangling name is simply broken, and a half-loaded window would hide the fault. Checking up front also means no handler has been installed yet, so the Created handler cannot fire. The tests need to observe exactly that.

In the test file, the `Built` helper hands `controls` and `bindings` to `WindowDesc` as members that outlive the toolkit. I add an `addressed` vector alongside them, stored the same way so the `const char*` pointers stay valid, and default it to empty so existing tests are unchanged.

The new test runs three cases through the same expectations. The first has an addressed name that does not exist. The second binds "no such button" to `Clicked`. The third is the sample list with the first control's parent set to a name, "pageC", that is probably absent from `sampleControls`; I should confirm that. Each case has a window-level Created binding, so I can assert that `loaded` is false, that `mainWindow()` is null, and that `sink.calls` is empty. I add a positive counterpart with the addressed names "label", "zip" and "bar" to show the check does not reject real names. Those names need to match controls in `sampleControls`, which I should confirm. `SCOPED_TRACE` labels each case.

One more small change is needed. Several parameterised suites take a generator-name lambda whose parameter is called `info`, and the window-property read uses a lambda parameter `p` inside a function that already has a local `p`. I rename these to `paramInfo` and `stored`, probably to avoid shadowing warnings, and apply the same rename in this file's two `INSTANTIATE_TEST_SUITE_P` calls.